The main window has no way to open the non-member list ("非会员资料明细表"). When a service or complaint record picks a customer from non-members, it opens the member list instead. Non-members should get their own list, reachable from the main window. It should also serve as the picker whenever the scope is non-members.

Today the header declares runMemberList and pickCustomer. pickCustomer loads the scope's customers into the shared q_hyzlb query, then always builds a TForm_hyzlb. With PickScope::NonMembers the user therefore sees the member window, with the member window's columns and commands. There is also no entry point for browsing non-members on their own. I'm adding a separate non-member window, TForm_hyzlb_fhy, over the same query and datasource. It has its own columns, print title, export name, import bar and a "将非会员转成会员" popup. I'll keep it separate rather than adding a mode to TForm_hyzlb, because the command sets differ.

pickCustomer keeps its loading as it is. It chooses the window by scope, and a small generic lambda applies setModeLabel, setPickTarget and showModal to whichever window it builds. runNonMemberList closes q first so the list starts empty until a search fills it. Otherwise a query left open by another window would show up here. The main window also needs a NonMemberList command wired to it. A test should pin down that NonMembers opens the non-member window, that the other scopes still open the member window, and that the standalone list opens with an empty grid.